There is no way yet to ask which business month a given day falls in. Formulas that use the current business month (the "#y" variable and data-check subjects built on it) cannot be evaluated, because nothing answers that question. We need a lookup from a day to the business month that holds it, using the mill's configured month start dates. It should behave sensibly for days before the first month or after the year's end, and for an empty calendar.

CSmDateArray currently loads the business-month rows (number, name, start date in YYYYMMDD text), and there are routines that check and repair them. Nothing maps a day onto those rows. I'll add a MonthOf(day) query to CSmDateArray. It considers only rows numbered 1 to 12, so row 13, which holds the year's end date, is skipped. It takes the highest month whose trimmed start date is not after the day. A day before month 1 still counts as month 1, because the first row seen always sets the result. A day after the year's end falls in month 12, because month 13 is ignored. An empty array gives 0, which callers can treat as "unknown". Comparing the dates as strings works because they are zero-padded YYYYMMDD.

The app's function dispatch will use this to serve "pzt(1)" from today's date. My test here builds a calendar whose months begin on the 26th, with month 1 starting in December of the year before. It pins down the boundaries around the 25th and 26th of some months, days before month 1 and after the year's end, a leap day, and the zero result for an empty array.